When the embedded Firebird engine cannot use its own lock folder, creating or opening a database fails with a message that blames the wrong thing. This happens with FIREBIRD_LOCK, or /tmp/firebird by default, when another user's engine (root's or the server's) made that folder for its group only. Today the user is told they lack rights to the database file or to the data folder. The message should instead name the engine's lock folder and the system's reason, and give advice that fixes it: the user needs read and write rights there, usually by joining the firebird group.

Today DatabaseError carries the error codes, the message and the first errno from the status vector (systemErrorOf). It does not record which path the system refused. Callers see EACCES and assume the refused path is the database or its folder, so their advice sends the user to the wrong place. The status vector does name the refused file among its string arguments. I'll add systemErrorFileOf, which walks the vector and returns the first isc_arg_string or isc_arg_cstring argument that starts with '/'. For cstring the length is in v[1] and the pointer in v[2], so the step over it is three slots, matching the loop in systemErrorOf. DatabaseError also gets an optional systemErrorFile argument to the constructor.

I'll add refusedEngineFolder() rather than making each caller compare paths. It returns the cleaned FIREBIRD_LOCK value, or /tmp/firebird, when the refused path is that folder itself or a file directly inside it. Both sides go through QDir::cleanPath because the engine names the folder with a trailing slash. If there is no errno or no file, it returns empty, so every existing path behaves as before. Nested files deeper than one level are not matched, which is probably fine for the lock folder.

Callers must change too. Database creation builds a DatabaseFileError that carries the engine folder and the EngineFolderRefused text. Login uses the new advice when embedded. The code that throws DatabaseError probably also needs to pass systemErrorFileOf, so that needs a look. Tests should cover a locked /tmp/firebird both at creation and at login, and check that the message names that folder, not the database.